The MVN estimate tests are split into two test cases that share one setup area: the first checks mean, covariance and density, the second checks that updates accumulate. They should be one test case, in line with the test consolidation going on in the other suites, while every existing check stays.

Right now MvnEstimate has two tests. MeanCovarianceAndDensityMatchDirectComputation loops over seeds and dimensions and compares the estimate against a direct computation. UpdatesAccumulateCompleteRecordsOnly builds correlated rows with Random rnd(11) and compares chunked updates against one batch trained update. The other suites are folding closely related tests into one case with a name that lists both claims. I'm doing the same here.

The plan is to close the loop body and keep going in the same function. The test name grows to MeanCovarianceAndDensityMatchDirectComputationAndUpdatesAccumulate. The old comment, "updates in chunks equal one batch update; incomplete records only fix the dimension", moves inside the body. The second part declares its own rnd, rows and batch after the loops, which close their scopes first. So nothing shadows the eps or seed variables, and nothing collides with them. I still need to check the rest of the second part for names that clash with the first part's top-level scope. The assertions themselves stay exactly the same. The only trade-off is coarser failure reporting: a failure now names one combined test instead of two.